The computer's card-choosing rules write into the shared game state while they pick a card: the trick slots, the suit led and whether spades are broken. So a hint, or south's automatic play, has to save and restore the table around every choice. Choosing a card should be a pure read of the table. That way a hint cannot disturb the game, and callers no longer need to guard against side effects.

Today the play routines (BotLeads, BotPlaysSecond and the rest) take a mutable GameState and record their card in FirstCard through FourthCard, plus SuitLed for a lead. SouthSeat works around this. It snapshots those fields, calls BotPlaysPlace, puts the fields back, and in verify mode also compares against a copy. The hint test in this file does the same kind of defensive check. It saves the four trick slots and SpadesBroken before GiveHint and expects them unchanged afterwards. Once the routines take a const GameState, that protection is redundant, because the compiler enforces it. The trick is read through each seat's PlayedCard and helpers such as TrickInPlayOrder and FourthCard, not through named slots.

So in this test I drop the saved trick and SpadesBroken comparisons. If the old slot fields stop being members, they would not compile anyway. The test should still pin down what matters. GiveHint returns true and announces "Hint: play the" followed by the card's spoken name. After the clock runs idle, the hinted card is still held by Human, so the hint did not play itself.